The two startup benchmarks each carry their own copy of the same process-launching code. That code spawns the first-frame program, collects its stdout over a pipe, waits for it to exit, and records the steady-clock start time. Each benchmark also has its own Median helper. The copies already differ in small ways, such as buffer size and how arguments are built, and any fix to spawning or timing has to be made twice. I want one shared helper for launching and timing, and one shared median, that every start-time benchmark uses. The measured numbers and printed reports should not change.

Right now TimeOneStart in this benchmark does everything by hand. It opens a pipe and sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO. It builds a char* argv from the program and its args, reads Clock::now(), spawns, closes the write end, and reads the child's output into a string until EOF. Then it waits on the pid and turns the start time point into nanoseconds since the clock's epoch. The child prints its painted timestamp and resident kB, and the difference gives ms. The other start benchmark has nearly the same block, differing only in buffer size and in building argv from a single mode string. Both files also define an identical Median.

The trouble is duplication, not incorrect behaviour. Both copies must time from the same point and use the same clock, because the child's printed nanoseconds are compared directly against startNs. If the copies drift apart, the results across benchmarks stop being comparable. The plan is to move the spawn, pipe-read and wait sequence, plus the start timestamp, into a shared bench/support/ProcessStart.h. It gets a function in the bench namespace, RunFromStart(program, args, out, startNs), that returns false on failure. Median moves into the same namespace. I could have pulled out a helper that returns elapsed ms directly. But the two benchmarks parse different output: this one reads "%lld %ld", the other only "%lld". So handing back the raw output plus startNs lets each caller keep its own parsing.

Edge cases have to survive the move. A failed pipe or a failed posix_spawn must still return false, and the read end must still be closed when the spawn fails. The start timestamp must be taken right before posix_spawn, not after, or the measured ms shrink. startNs must still come from the steady clock, expressed as nanoseconds since its epoch, so it matches what the child prints. The existing code ignores the child's exit status from waitpid, so it doesn't matter whether the helper checks it. A non-parseable output still fails at the sscanf check in each caller. Median keeps its behaviour: sort a copy and take the element at size/2.

Other changes follow. This file drops its spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration, because the helper now owns them. The Median calls in main become bench::Median. The other benchmark changes the same way, and the shared header has to be reachable from both targets. The build files probably need a look so both benchmark executables can see the support directory, or link against it if the helper lives in a source file.

For testing, a small check could run a trivial program through RunFromStart. It should confirm that stdout comes back intact and that startNs sits on the same steady-clock scale as a timestamp the child prints. It should also confirm that a nonexistent program returns false. A direct check should confirm that bench::Median returns the upper-middle element for an even-sized vector.